The tests cannot tell which renderer processes a window's PDF workers have started, or whether those processes are still alive. When the sandbox is in use, the process a worker is started as is not the renderer itself, because the renderer runs somewhere beneath it. That makes it hard to check how rendering is confined, or that renderers go away when they should. The tests need a dependable way to read a process's state and to list the live renderer processes under a given set of workers, whether or not they run sandboxed.

The test support code can drive the UI, for example through `click` via xdotool, and it can locate tools. It has nothing for inspecting processes. With bubblewrap, the pid a worker is spawned as is probably the bwrap process, and the actual renderer runs as a descendant inside the sandbox, possibly more than one level down. Without bubblewrap, the worker may be the renderer itself. I need helpers that cover both cases, declared in the shared test header so that any test can use them.

First I need to read `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces or even ')'. Splitting on whitespace from the start is therefore wrong, so I take everything after the last ')' and split that. In what remains, index 0 is the state and index 1 is the parent pid. An empty result means the process is gone. `running` treats an empty result, a zombie "Z" or a dead "X" as not running. To find descendants I scan `/proc` once and build a pid-to-parent map of running processes. Then I grow the worker list breadth-first over that map. This is cheaper than rescanning per level, and it does not depend on `/proc/.../children`, which may not always be available. It also avoids shelling out to pgrep.

A node counts as a renderer when it is still in the map and its cmdline ends with `vellix-split-pdf-renderer`. Because cmdline is NUL-separated, the suffix test only sees argv[0], which is what I want. The workers are part of the tree, so an unsandboxed worker matches directly. Processes can vanish mid-scan, and failed reads then simply skip them. A test should pin down that an open window has running renderers under its workers, and that none remain after the window closes.